The benchmark compares the program's connect command against starting the same client copy directly with a plain fork and exec. The program, however, detaches its clients by putting each one in a session of its own, and the direct baseline does not. If starting in a new session costs something by itself, part of the connect-to-direct gap is blamed on the program when it really comes from the detachment. I want the benchmark to also time a direct start in a new session. The report should then show how connect compares against that baseline, and how much the new session costs on its own.

Today the rig records three series: connectSeconds, commandSeconds and directSeconds. directOnce builds the client argv from the connect command line, forks it through ChildProcess with output to "/dev/null", and measures the time until the first answer on a free loopback port. The summary prints connect/direct against a 1.05 goal. The direct child keeps the benchmark's own session, while a client started by the program runs detached in its own session. So the ratio mixes the program's overhead with whatever setsid costs the client, for example through controlling-terminal or process-group effects.

The simplest way to isolate this is to let the helper start the child in a new session. I am giving ChildProcess a newSession argument that defaults to false, so existing callers and the SshServer side stay as they are. When it is set, the child calls setsid right after fork, before the death signal is set and stdin/stdout are redirected. I am not changing the existing direct benchmark to use a new session. Doing that would silently change what the 1.05 goal is measured against. Keeping both baselines lets me read the gap directly.

In the benchmark, directOnce takes an optional newSession flag and passes it through, with "/dev/null" spelled out because it is the positional argument before the flag. A new benchmark body pushes its samples into a new sessionSeconds vector. It is registered next to the other two, so it gets the same manual-time and iteration settings. The summary adds one line with connect over the new-session median, and new-session over plain direct. That line is printed only when sessionSeconds is non-empty, since a benchmark filter could skip the body, and median of nothing should not be computed.

One thing to check: after setsid the child leads its own process group. That should not matter to stop(), which probably signals the pid, but I should confirm that stop() does not target the group. PR_SET_PDEATHSIG still applies after setsid, so a crashed run leaves no stray client. To test it, run the benchmark and make sure all four series fill up and the new line appears, then confirm that the existing connect/direct line is unchanged in form.